The language manager lists the languages folder on the GUI thread at the end of every download cycle. Each time, it reads and checks every translation file in full again, and a file may be up to 64 MiB. With a few of the largest translations in the folder, every cycle stalls the interface, even when nothing in the folder has changed. A file that has not changed since the last listing should not be read again. The result must still be correct after a file is replaced or edited.

Today readLanguages(folder) is static and stateless. For each entry that names a known locale, it calls CheckedTranslator::checkFile on the path. The file is offered if the check passes and otherwise recorded in damaged. So the whole file is read at every cycle, and showLanguages runs this on the GUI thread. The check's result depends only on the file's bytes, so I can keep a verdict per path on the LangManager and reuse it while the file looks the same. I'd rather do that than move the listing to a worker thread, which would change how showLanguages hands the selection over.

A verdict holds the size, lastModified and metadataChangeTime, plus the problem string, which is empty when the file is sound. Modification time alone is weak because a program can set it at will. The metadata change time cannot be set that way, so comparing all three is a sound test. I take the QFileInfo before checking. If the file changes while it is being read, the stored stamp is the older one and the next listing reads the file again. readLanguages swaps the old map out and inserts only entries that still exist, so deleted files drop out and the map stays bounded by what the folder holds. It stays static and takes the map by reference.

The class comment needs a sentence on this caching. The bench should gain an argument that writes up to 16 of the largest passing translations. It should also time start(), so the first listing and later cycles can be compared. A test should confirm that a changed file gets checked again and that an unchanged one keeps its verdict.